The UI tests repeat the same loop, which walks the top-level windows to find the modal dialog of a given class, in several test files, and the tray icon test writes it out inline. This duplication should be removed so every test finds modal dialogs the same way from one place.

Right now two test files each define their own copy of a `modalDialog<Dialog>()` template. Each copy walks `wxTopLevelWindows`, `dynamic_cast`s each window to the class asked for, and returns the first one that `IsModal()`. The tray icon test doesn't use either copy. It runs the same walk inline inside `runOnUi` to find a modal `wxGUIOptions` and `EndModal(wxID_OK)` it. Three copies of one loop will drift apart. There is also a small difference: the inline loop doesn't stop at its first match, while the helper returns the first one.

I'll move a single `modalDialog` into the shared test header next to `toolkitAssertions`. It needs `wx/window.h` for `wxTopLevelWindows`, so that header has to be included there. Then I'll delete the two local copies and have the tray test call the shared helper through a declaration in the if condition. It still has to be called on the window thread, which `runOnUi` already ensures. The existing tests should keep passing with no change in behaviour, as long as at most one such dialog is ever modal at a time.